The sort of timeline events in Timeline::layOut is formatted differently from the rest of the code. The lambda hangs off a wrapped argument list with deep alignment indentation. The call should follow the project's usual formatting so it reads consistently and does not cause noise in later reformat runs.

Right now layOut sorts l.events with std::sort and a lambda comparator. The comparator orders by tick, then by rank, then by beat. The call is broken across lines so that the lambda starts on a continuation line aligned under the first argument, and its body is indented deeply to match. This is purely a formatting matter. The comparison logic is correct as it is, and I do not want to touch it.

I keep the begin/end arguments and the lambda header on one line and indent the body one level from the statement, which is probably what the formatter's lambda rules produce. I leave the tie-breaking order and the strict-weak-ordering behaviour exactly as they are. Because behaviour does not change, no new test is needed. The existing layout tests should still pass, and a formatter check run over the file should now come out clean.